The favourites editing code has small duplications that make it harder to read and maintain. In the main form, every sub-action handler (edit, add, delete, up, down) checks favourites editability through a one-line helper that only forwards to the option window's own method. In the option window, both save paths repeat the same "make the folder, then replace the file" steps. I want this cleaned up so each check and each write exists in one plain place. Behaviour must stay exactly the same.

Right now the anonymous-namespace function EditingFavorites takes a TForm2 reference and only returns window.FavoritesEditable(). ActionSubEditExecute, ActionSubAddExecute, ActionSubDeleteExecute, ActionSubUpExecute and ActionSubDownExecute all call it right after the null check on ShownOptionWindow(). The wrapper adds nothing. I'll delete it and call window->FavoritesEditable() directly in each guard. The short-circuit order stays the same, so the null check still runs before the pointer is dereferenced, and the Add handler's extra Name().isEmpty() check still comes last. I'm not keeping the wrapper and renaming it, because a free function that shadows a member call is just one more name to remember.

In TForm2, SaveFavorites and SaveUnsavedFavorites each run QDir().mkpath on the write path's folder and then ReplaceKolviFile(favorites_.write, ...). I'll pull that into one const member, WriteFavoritesFile(std::string_view), which returns the FileProblem, and declare it in the header next to FavoritesReadPath. Both callers keep their own follow-up: clearing unsavedFavorites_, clearing lastSaveProblem_ in one of them, and returning true in the other. Passing a std::string and a dereferenced optional into a string_view should work, but I need to check that ReplaceKolviFile accepts a string_view, or whatever that converts to.

This is a pure refactor, so tests should pin down behaviour that must not change. The sub-actions should do nothing when no option window is shown or favourites aren't editable. A save should create a missing folder and write the bytes. A retried unsaved save should also create the folder and clear the pending copy on success.